Painting a window's background picture or a picture box goes through a single QPainter::drawImage of the whole image. For an image that size, Qt starts a pool of worker threads on first use, which costs more than the copy itself. Windows and picture boxes should paint the same pixels without that start-up cost.

Form1::paintEvent and PictureBox::paintEvent each call drawImage once with the full surface image. By the header comment's account, Qt hands a large image's copy to a thread pool it starts on first use, and for a window-sized picture starting the pool is the expensive part. Drawing the image in horizontal bands of about 2048 pixels keeps each copy below that point, so it runs on the painting thread. I put this in one shared helper beside BitBlt and TileSurface so both paint events use it. I would rather do that than tune Qt's threading globally, which would also affect code outside these paint events.

Rows per band are 2048 divided by the width, and at least one. An image wider than 2048 is then drawn one row at a time, and a zero width must not divide by zero. The last band is clipped to the rows that remain. The test should fill an image so that every pixel differs from its neighbours, then compare a banded draw against one drawImage at an offset. Cases to cover are a partial last band, a very wide image, a single row and an empty image.